The test helpers that read query rows from SQLite each keep their own copy of the same prepare/step/format loop: one works on a named connection, another on a file opened read-only. One shared way to turn query rows into text is wanted, so the format cannot drift between tests.

Right now RigheDb takes the handle from qv::ConnessioneSqlite, prepares the SQL, and returns a single "<errore> " line with the engine's message if the SQL does not compile. Otherwise it joins each row's columns with "|" and writes Null as "<null>". The file-based Righe helper runs the same loop on a handle it opens itself. The two copies already differ a little: one returns early on error, the other finalizes a null statement. I am moving the loop into qvtest::RigheSqlite in the shared support code. It takes a raw sqlite3 handle, so both callers can use it. I pass in the handle rather than a connection name or a file path because one caller owns its handle and the other borrows it.

RigheDb becomes a single call. It must not close the connection, since the data layer owns it. Righe still opens the file and closes it after the call. Tests should check that Null gives "<null>", that columns join with "|", and that bad SQL gives "<errore> " followed by the engine text, the same as before.